The reply-form header misdescribes what survives into the form. It says only the attributes the runtime understands are kept, but the reader also carries a bounded number of other attribute names. The attribute limits are hidden in the reader, so users of the header cannot see them. After a fault, a caller learns only where the reply's own tail starts in the reply, not how much of the handed text is that tail. The header should state the real behaviour and the limits, and the form should report the tail's length.

Today `Form` carries `faulted`, `faultAt` (where the trailing text begins in the reply) and `text`. The reader builds `text` as the assembled normal form and, on a fault, appends up to `TailBytes` of the reply from `m_lastTagEnd`. When nothing was understood, the text is just the reply's start, also capped at `TailBytes`. The receiving side moves `form.text` into its state, but it has no way to tell where the assembled part ends and the raw tail begins. `faultAt` is an offset into the reply, not into `text`, and the cap means the tail length can't be derived. So I'll add a `tailBytes` field to `Form`. The reader sets it in both fault paths: to the whole text in the nothing-understood case, and to the capped appended count otherwise. It stays 0 when the reply is well formed. The receiving state probably needs a matching field set from it in `beginReceive`.

While in this header, I'm moving `MaxAttributes` and `MaxOtherNames` here from the reader. Their comments then sit next to the description they bound, and I'm correcting the opening paragraph to say that of meaningless attributes only the first few names are kept. The reader's `skipPast` also searches for the terminator from a fixed offset of 2. That lets `<!-->` count as a closed comment, so it should start searching after each construct's own opening.

Tests should pin down `tailBytes` in both fault paths, including the `TailBytes` cap, and 0 for a well-formed reply. They should also cover the rejection of `<!-->` and of `<![CDATA[` with no closing `]]>`.